Page fragments are looked up by relative name under the data folder, but a name that leads outside that folder still gets opened and read. Such a fragment should count as missing, be reported like any other missing one, and never be opened.

Today `take` builds the path with `fragmentPath(dataFolder, relativeFile)` and hands it straight to `readFragment`. Nothing checks that the result stays inside `dataFolder`. A name with `..` segments, an absolute name, or probably a link inside the folder can reach any file the process can read. I want such a fragment to follow the existing missing branch: nothing gets read, and `path` goes into `missing` so the report still names what the page asked for. I'll resolve the path with `safefile::fileInside` against `dataFolder` and treat an empty result as absent, so `readFragment` never sees an outside path. I'd rather not do my own string checks on `relativeFile`, because only a resolved check covers links. Whether `fileInside` follows links still needs a look.

The same gap is in the page view's `readPage` and resource loading and in printing's `LocalDocument` and `printableDocument`. Those places need the data folder passed in, through `PrintSource` for printing. Tests should check that a `..` fragment and a link pointing out of the folder both land in `missing` under the original path, and that an ordinary fragment inside the folder is still read.